The headless program test is meant to show one thing: a frame with a client window and a menu bar runs its loop under a script of timers, clicks, keys and menu choices, and stops when closed. It also checks a menu item's check mark following a command enabler and counts set-cursor messages per mouse event. Those extra checks make it longer, slower to read and liable to break for reasons unrelated to the run loop. Trim it back to the end-to-end story, keeping the tick count, keys, painted square, closing and bare desktop checks.

Today the board window in this test does more than count ticks, note keys and paint a square. It answers EV_WM_SETCURSOR and bumps Hovers when the hit code is HTCLIENT. It handles a CmFaster command that flips a Faster flag. It has a command enabler, CeFasterMode, that sets the menu item's check from that flag. The menu template has a "&Faster" item ahead of "&Close". The script opens the Game popup at start + 1100, reads the check state with GetMenuState, and chooses Faster. At start + 1200 it opens the popup again, reads the check state again, and chooses Close. At the end the test expects Hovers to be 4 (two moves, a press and a release) and the check to go from clear to set.

None of that is about running the program under a script. Set-cursor routing and command enabling are each their own behaviour, and they belong in tests aimed at them. I would still look for focused tests of those two before I take the checks out, so that I know coverage moves rather than disappears. Left here, a change in how often set-cursor is sent, for example, would break the program test when its real subject works fine. The exact count of 4 ties the test to how the headless backend turns moves and clicks into messages, and that is a detail this test does not need to own.

So I remove the set-cursor handler and Hovers, the Faster flag, the command and its enabler, and their response table entries. The table keeps EV_WM_TIMER, EV_WM_LBUTTONDOWN and EV_WM_CHAR. The CmFaster constant goes, and so does the include of CommandEnabler.h, since nothing here uses it any more. The class comment changes to say what the board still does. The menu template shrinks to a Game popup holding only "&Close".

The other option would be to keep the Faster item in the menu and simply drop the check-state assertions. That would leave a scripted menu choice whose only effect is never checked, which is noise. Dropping the whole start + 1100 step is cleaner. The start + 1200 step still enters the menu loop, opens popup 0 and chooses CmClose. That keeps the menu half of the story covered through a real choice. Since the popup handle is no longer read, the OpenPopup result can be dropped, but the call stays so the path through an open popup is still exercised.

The edge to watch is timing. Removing the 1100 step must not move the close, and it does not: the close stays at start + 1200. The earlier steps keep their times. The step that records ticksAtOneSecond and markPixel still runs before the close. The Close item is now at a different position in the popup, but it is chosen by command id, so its index should not matter.

What the test still pins down: ticks at one second fall between 99 and 101, and the keys read "p\r". The clicked square's pixel is the red fill. After the frame closes, the same pixel is TDesktop::DesktopColor. Together these show that timers, input, painting, presenting, a menu choice and closing all work through one scripted run, which is all this test should claim.